The index node cache throws away everything once it grows past its limit. Every operation that follows has to read the whole tree back from disk, including the interior nodes that every search passes through. Large walks and bulk appends therefore keep paying for cold descents. Each descent step also costs a hash lookup.

When the cache outgrows its bound, it should shrink back while keeping the nodes that were used lately, especially interior ones. Cursors and roots should stay valid across that shrink, and node lookups should be cheaper. Tests must still be able to lower the limits.

Today the cache is an unordered_map from offset to a Cached entry that owns a heap CdxNode. When it holds more than max_cached_ entries, Enter reacts in two ways. In exclusive use it flushes pending nodes and calls DropCache. In shared use the size check is folded into the same condition as a changed counter or file size, so it also drops. DropCache clears the map and the dirty list and bumps both generation_ and cache_epoch_, so it behaves like "the file changed." The header comment admits this: the bound is not an LRU. In practice, though, a walk over a big tag can touch far more leaves than the limit. Each time that happens, the root and branch nodes go too, and the next descent rereads them.

I want a real eviction step between operations, which I will call Trim. I considered a true LRU, but it needs list maintenance on every ReadNode, and ReadNode is the hot path. A second-chance bit is enough. Each Cached entry gets a used flag that ReadNode sets on a hit, and new entries start with it true. Trim aims for three quarters of max_cached_ and makes up to three passes. The first pass drops leaves that were not used since the last trim. If the cache is still too big, the second drops every leaf. The third drops interior nodes too, which only matters when they alone fill the cache. Dirty nodes are never dropped. In exclusive use FlushPending runs first anyway, and in shared use nothing is pending between operations. Everything Trim drops matches what is on disk, so it must not bump generation_ or cache_epoch_. That is the point: positions and roots stay valid.

For lookups I am replacing the map with a vector indexed by offset / kCdxBlockSize. It holds unique_ptr<Cached> slots and keeps a count so size() stays cheap. Find is a single index. Get grows the vector and creates an empty slot, so key_length and pad need default values. The node now lives inline in Cached. The unique_ptr around each slot keeps node addresses stable when the vector resizes, and Enter's comment relies on that: pointers from ReadNode live until the scope ends. The cost is 8 bytes per block of the file, which Clear does not release. I am also updating the max_cached_ comment, since a decoded node is bigger than its 512-byte image. The unordered_map include goes.

Every other use of cache_ has to move to the new interface. That covers DropCache, CachedNode and ReadNode, and probably whatever write path marks nodes dirty. That write path still needs a look, to make sure it sets used and handles the slot correctly. dirty_nodes_ already skips offsets whose node left the cache, so Erase needs no extra work there.

Tests should lower the limits with SetCacheLimits and then check three things. After a trim, interior nodes survive while unused leaves go. A cursor opened before the trim keeps working without a cache-epoch reset. Dirty nodes survive until they are flushed. I should also check that the two-tags corruption error still fires on a cached hit with a different key length, and that a changed counter still drops the whole cache.